The test for starting a game on an X display that refuses connections does not prove the game retries. A game that connects once each way (its own connection, the library's, and one to learn why the display failed) already exceeds two refusals. The test should pass only for games that actually ask again.

Right now the suite runs a "RefusedTwice" case, where the display closes the first 2 connections, and a "RefusedAlways" case. After checking the stderr message it also expects `display.refused()` to be greater than 1, with the failure text "the game asked only once". Neither check does what it claims. A game can open several connections without retrying: its own, one through the library, and one to find out why the display failed. Those alone can use up two refusals, and they can push the refusal count past 1. So a game that never asks again could pass both the twice-refused case and the count check.

I'll raise the first-refusal count to 5 and keep it in a named constant. Its comment says this is more connections than a game makes when it asks each way once. I'll rename the case to "RefusedFiveTimes" to match. Then the count check adds nothing, because the refused-at-first case can only succeed if the game asks again, so I'll drop it. The always-refused case keeps its stderr expectation. If a game's startup ever makes more than five one-off connections, this number needs another look.